A joint's input limits are reached through a scatter of separate getters: min and max B2 and B1, per-cover minimums (cv1, cv2, cv3, cvr), and a max cover. Callers such as the editor, geometry checks and tests should read all of a joint's limits from one grouped place, with one shared cover minimum.

Today CJoint exposes GetMinB2, GetMaxB2, GetMinB1, GetMaxB1, GetMinCv1, GetMinCv2, GetMinCv3, GetMinCvr and GetMaxCover. Callers repeat these one by one: the page rows set editor bounds with them, CJointCOR::GetMaxB2ForElement clamps to GetMaxB2, CheckGeometry reports "h.min" from GetMinB2, and the label, DXF and text tests set B2 to its minimum or maximum. The plan is for every caller to ask for a single limits record via GetLimits() and read minB2, maxB2, minB1, maxB1, minCover and maxCover from it. The four cover minimums become the one minCover. I probably need to check that they really agreed for every system, because the editor bounds for cv1, cv2, cv3 and cvr all move to minCover.

In this test file only the B2 extremes change, used in NoDimensionShowsANegativeLength for each system and for the corbel case. The checks themselves stay as they are. The save-and-load limits test should pin down that the editor bounds still equal the joint's limits, and that the cv1 and cv2 bounds now come from minCover.